The compound-file tests use generic GoogleTest suite names such as CompareNamesTest, NameProblemTest, SiblingCounts, Structure, CorpusRoundTrip, CorpusRead, MalformedCorpus, PatchedFile and DifatFaults. Once they are linked into a larger test binary, these names can clash with suites from other parts of the project. They also make it hard to filter or read the output for just the compound-file code. Every compound-file suite should carry a clear, shared prefix, and the tests themselves should stay the same.

Today these test files declare fixtures and plain TEST suites under names that say nothing about the component. A parameterized fixture like CorpusRoundTrip or BoundarySizes, or a plain suite like Structure, is probably exactly the kind of name another module's tests would pick. GoogleTest suite names share one namespace inside a binary, so two TEST macros with the same suite and test name fail to link. Mixing a TEST_F fixture class with a plain TEST of the same suite name is also rejected at run time. Beyond collisions, a filter such as --gtest_filter=Cfb* is the natural way to run only this component, and that needs a consistent prefix. I prefix every suite with Cfb rather than wrapping the tests in a C++ namespace. A namespace would avoid the link error for fixture classes, but the suite names GoogleTest reports and filters on would still collide and would not group.

The rename has to reach every place the name is used. That means the class declaration, each TEST_P/TEST_F/TEST line, the INSTANTIATE_TEST_SUITE_P suite argument, and the out-of-class static member definition CfbDifatFaults::bytes_. For the fixture with SetUpTestSuite, the suite name must match the fixture class exactly. Instantiation prefixes like Table and Corpus, test names and test bodies stay the same, and so do the custom name generators for PatchedFile and CorpusRoundTrip. There is nothing new to assert. The check is that the suite builds, links and reports the same test count under the new names.